The fitter always runs on every available thread, and the limit cannot be set or kept. Users want to cap the thread count from the command line and have the limit saved in the settings file. A limited run must print exactly what a one-thread run prints, trace included.

Today ReadMainSettings and WriteMainSettings handle the Conditions keys, such as "Initial Increment", "Confidence Limit" and the differential method number, but nothing about threads, so a thread limit cannot be saved. I am adding a threads field to MainSettings. Zero means every thread. It is read with ReadInt under "Threads". On write I do not want every existing default file to gain a new key, so the key is written only when threads is nonzero or the file already has it. The key-present case matters: if a user sets 1 and later goes back to 0, the key has to be rewritten as "0". If I skipped writing zero, the stale 1 would stay in the file.

The settings test should pin down that a limit of 1 survives writing, converting to text and reading back. After that, setting threads to 0 and writing again must leave the key in place holding "0". On the command side, a test should check that --threads 1, --threads 3 and no flag all print the same output on a sizeable logistic fit with trace on, and that a negative value exits with status 2. The fit code itself still needs a look to make sure the threaded sums come out the same as on one thread.